The tests that wait for the demo game's record file each use their own sleep loop with a guessed time limit, and some read the file before it is fully written. On a slow or busy machine this makes the tests flaky. Waiting for a file should be one shared, dependable step. Test runs should also be able to keep their temporary files in a folder the run chooses.

Today each test waits for a file in its own way. The lnkinfo report loops up to 500 times with 20 ms sleeps. The ExecuteFile test polls in 50 ms steps until the text equals the expected value. The main-window test sleeps after the file appears, to give the writer time to close it. The StartDemoGame fixture checks that the text ends with CRLF. These are all guesses about timing. The game writes its record to a ".part" file and renames it into place. Because of that, the file existing means its content is complete, so a reader no longer has to wait for the text to settle. I will add WaitForFileText next to ReadTextFile in this helper file. It waits with the shared WaitUntil, which now lives in WindowDriver and pumps messages while it polls, until GetFileAttributesA finds the path. Then it reads the file. The callers switch to it.

I also want UseRunTemporaryFolder. When VEKOLAUNCH_TEST_TEMP is set and fits in MAX_PATH, it points TEMP and TMP at that folder. A length of 0 (unset) or MAX_PATH or more (too long) leaves them alone. Tests should pin down that the record is read whole on the first read once it appears, and that a missing file returns "" after the wait runs out.